Restoring a backup over a diary data file that another program currently has open must not touch that file. The user should be told that the diary data is in use and that the restore failed. The file's contents must stay exactly as they were, and no partial copy may be left lying beside it.

Restore copies the backup over the data file. As far as I can tell, it does not first check whether another CDiaryDataFile holds the file open for writing. If it doesn't, the restore either overwrites entries that the other program just saved, or it fails halfway and leaves a ".part" file next to the data. Opening a file in use already gives "Diary data is in use." elsewhere, so the restore should give that same warning and then "Restore failure.", and it should touch nothing. I would rather refuse before writing anything than copy the backup first and detect the conflict afterwards. The related merge and container tests suggest the writer lock is already enforced at that level, so probably I only need to route restore through the same open/lock path and confirm that its failure removes the temporary file.

The test makes a data file and copies it to backup. It then opens a second CDiaryDataFile on the data file with the derived key and saves an entry through it, so the data now differs from the backup and the file is held. After that it calls RestoreBackup. The test pins down that RestoreBackup returns false, that exactly those two warnings appear in order, that the bytes are identical to before, and that no data+".part" exists.